Saving a whole model to a host path can only replace whatever file already sits at that path. Some callers need to write a model to a path that must still be free, and to get a "file exists" error instead of overwriting it. That should hold even when another process takes the path while the write is in progress, so that no file is ever lost.

Today write_model_file resets a static FileHandle so that no heap is needed. It opens the path through file_open_host with ACCESS_CREATE_TRUNCATE hard-wired, writes the lines with write_whole_line, discards the file on failure and closes it otherwise. The atomic write and the error reporting are already right. Only the access mode is fixed. file_open_host already accepts ACCESS_CREATE_NEW, and the header says it returns 1 or 0 with an error code, as file_open. So I don't want a second copy of the body. I'll move it into a helper in an anonymous namespace that takes the access mode. write_model_file keeps its signature and passes ACCESS_CREATE_TRUNCATE. A new write_new_model_file passes ACCESS_CREATE_NEW and always writes SAVE_WHOLE_MODEL.

The header needs a declaration saying that a taken path gives 3, including a path taken during the write. Whether a late taker is refused probably depends on how open_for_writing commits a create-new target, and that still needs a look. Tests should check three things. A free path gets written. An existing file yields 3 and is left byte-for-byte intact. The existing truncate path still behaves as before.